The modifier-name lookups in the shortcut-file code are slower than they need to be. Every key id on every line of a shortcut file is checked against the modifier families, and sorting checks the same names again. Each check currently works out the length of a plain UTF-16 string at runtime before comparing. For key ids that could never be a modifier, the code still walks the whole family table. These lookups should be cheaper. Behaviour must stay exactly the same: same ranks, same generic forms, and the same matching of left and right modifiers to their generic names.

At present `ModifierFamily` holds three raw `const char16_t *` pointers. Each comparison wraps one of them in a `QStringView` on the spot, which means scanning for the terminator to find its length, and `GenericModifierOf` builds its result with `QString::fromUtf16`. `KeyIdRank`, `IsGenericModifier`, `GenericModifierOf` and `KeyIdMatches` run for every part of every line and again during sorting. So most of the cost is repeated length discovery plus a full walk of `kFamilies`, even when the key id is something like a letter and cannot be a modifier at all.

I want to store `QStringView` directly in the struct. The table is `constexpr` and built from `u"..."` literals, so each view's length is settled at compile time. Comparisons like `keyId == f.left` then stay as simple as before, and `GenericModifierOf` can just return `f.generic.toString()`. I could have kept the pointers and added separate length fields, but that duplicates information a view already carries.

For the early exit, every modifier name falls between 5 and 8 characters. A key id outside that range can skip the loop, so `KeyIdRank` returns `kOtherRank` and `IsGenericModifier` returns false right away. The danger is the bounds drifting out of step if someone later adds a longer name. To prevent that, I add a `constexpr` function that walks every generic, left and right name and checks it against both limits, and I `static_assert` on it, so the build breaks instead of a lookup silently missing.

I leave `KeyIdMatches` without the length gate. It tests `expected == pressed` first, and its loop only needs a few comparisons. `GenericModifierOf` could take the gate too, but it only has to handle the left and right forms, so I leave it as is for now. A test should pin down the results of all four functions for every generic, left and right name in `kFamilies`. It should also cover ordinary key ids shorter than 5 and longer than 8, which must still get `kOtherRank`, false, or be returned unchanged.